The year table (one line per Jewish year, the year number first and the Gregorian date of 1 Tishri last) is read in several different ways. The month setup, the start-up fallback and the year buttons each walk or parse it separately, with their own quirks. One example: the step search never lands on the file's last line. Lookups such as "when does year N start" or "which year holds this day" can disagree. I want the table read once per use into a single model indexed by Jewish year. Every consumer should get the same answers, and a missing or unreadable file should simply mean no known years.

Today this file offers a line walker, not a table. SearchYearText runs a small LineCursor over the text until it finds a line whose last four characters equal a Gregorian year key. It keeps that line, the one before it, the next two, and a "step" line for the matching year plus YearStep. The step search stops short: it advances through a look-ahead, so it never settles on the last line, and when the target is missing it rests on the line before the last. SearchYearTable wraps this around ReadDataFile and returns nothing on a failed read. LineYear and LineDate are public helpers that callers use to pick the lines apart again.

The root issue is that each consumer rebuilds the same knowledge from raw lines. The navigation tests show a separate year-start model in use (YearStartTable, ReadYearStartTable, YearTableFile), and the month setup still goes through this key-based walk. Those are two readings of one file, with different rules for bad lines, duplicates and file failure. I want a single YearTable that holds a vector of optional 1 Tishri dates indexed by year minus the first year. It answers StartOf(year), YearOf(day) and Starts(). I could extend the line walker with more neighbours, but every new question would need another walk with its own edge cases. An index by Jewish year makes StartOf a bounds check, and the year buttons' YearMoveTarget then needs only StartOf for the target year and the one after.

FromText trims each line of blanks, tabs and CR. It skips any line whose year or date does not parse and keeps the first date seen for a year. A damaged file may list years out of order, so when a year below the current first year appears, I widen the vector downward with empty slots instead of dropping the line. Gaps stay empty, so StartOf reports nothing for them. YearOf relies on every year starting in September or October. It scans in year order for the first start in the day's Gregorian year, and steps back one year if the day comes before that start. It then checks that the year's start and the next year's start enclose the day, returning nothing otherwise, so an out-of-order table gives no answer rather than a wrong one. LineYear and LineDate move into the anonymous namespace. LineDate no longer needs the Last helper, and First, Last, LineCursor and the snprintf include all go.

ReadYearTable returns an empty table when ReadDataFile fails, not an optional. An empty table already means "no year known", which every caller has to handle anyway. The header documents that the file is read once per use, so an edited file is picked up on the next button press or month setup.

Because every month shown now parses the whole table, ParseDateText becomes a hot path. I am rewriting it to use fixed positions for "d-Mmm-yyyy" and "dd-Mmm-yyyy", with the month matched on its three characters. The header gets the table's file name as a constant. YearMoveTarget takes the new type, and the tests switch to ReadYearTable and YearTable::FromText. Whatever still calls SearchYearTable, or the old year-start reader, needs a look and a port.

Tests should pin several behaviours. A move of one year over a good three-line file lands on the right day. A move of two years past the table's end gives nothing. A missing file gives nothing. A table whose target year has a length that is no year type gives nothing. For FromText alone, I want coverage of duplicate years (the first counts), unparsable lines (skipped), out-of-order input (StartOf still right), and YearOf at 1 Tishri itself and the day before it.